Images built today carry no dates in the volume descriptors. The root record and each directory's "." and ".." records are written with no date at all. The volume should instead be dated at the moment the layout is prepared, in the tree's local zone, and folders should carry their own dates. Readers then show real creation and modification times.

Right now WriteDirectory passes nullptr as the date for the "." and ".." records. WriteVolumeDescriptor does the same for the root record, and it leaves the creation, modification, expiration and effective fields at offsets 813 to 864 unwritten. The layout has no notion of "when". So I add a TSystemTime Created to TImageLayout, filled by PrepareLayout in the tree's local time. A directory's own date is its entry's Time. The root has no entry, so it falls back to Created. ".." uses the parent's date. Expiration and effective are written as "not specified": sixteen zero digits and a zero offset byte.

PrepareLayout takes a std::time_t now that defaults to std::time(nullptr). Tests can pin a fixed moment instead of reading the clock. That same moment also has to feed the UDF bridge's UDFTime, and TUDFState gains a TimeZoneOffset, so the two file systems agree. A test should fix now and a non-zero zone. It should check every descriptor's four date fields and its root record, plus the root's ".", ".." and subfolder records. It should also check that the subfolder's "." carries its own date while its ".." carries the root's date, and that UDFTime matches MakeUDFTime(now).